The drawn track is too heavy for a software renderer. Every frame draws the whole track in seven views, and the current budget lets the drawn track reach tens of thousands of triangles. The scenery models (palms, bushes, house) are also more detailed than they need to be. I want the drawn track and the scenery made much lighter. The visible ground must stay correct while doing so: it must not poke through the road, it must match the ground the car drives on once off the road, it must cover the verges' edges, and it must have no holes or cracks.

Today the tests read the collision model and the drawn track. From the drawn track they keep only the shape textured with Road.tga. The grass shapes are never looked at, so nothing checks how the visible ground relates to the road or to the collision ground. The budget test allows up to 45000 drawn track triangles and 1000 scenery triangles. For a software renderer that draws the track in all seven views, those ceilings are far too loose. I plan to bring them down to 12000 and 300 and keep the floor of 5000 so the track can't become trivially empty.

The collision ground has to keep its fine grid, because the car rides on it and carveUnderRoad needs the resolution. The triangle savings have to come from the drawn ground alone. The obvious shortcut would be widening the grid spacing passed to gridLines, but that would coarsen the collision surface as well. My plan is to keep one fine height grid and draw it with larger blocks where the ground is far from the road. To support that, the generator will store each grid point's distance from the centre line next to its height. Pulling the per-point mesh code out into its own helper lets both the full grid and the reduced mesh share it. Larger blocks mean the drawn ground no longer matches the collision ground exactly, so the tests must state the tolerances I'm willing to accept.

To get at the drawn ground, the fixture walks the drawn track's shapes. The first Grass.tga shape is the verges and a later one is the ground. I build a Surface from the ground shape, and setup asserts that it exists. If only one grass shape turned up, the verge slot would take it and the ground would be empty, so that assertion catches a missing ground.

The first new test walks every third centre-line sample and steps sideways in 10-unit steps out to ±700. At each step it checks three things. There must be no NaN, which would mean a hole. Within 130 of the centre the drawn ground must sit more than 1 below the road. Between 370 and 450 out, and only where the point is more than 370 from any part of the centre line, it must be within 8 of the collision ground, which is under a wheel radius. Finally, every verge vertex more than 165 from the centre must have the drawn ground at least 1 above it, so the verge edge tucks under the ground.

The second test targets the classic failure of mixed block sizes: T-junctions. A crack appears when a small block's corner sits on a large block's side without splitting it. In the ground shape's index list every edge must be used by at most two triangles. Any edge used by only one triangle must have both endpoints on the mesh's outer bounding rectangle. The check compares coordinates exactly with the min and max, which works because border vertices come straight from the grid lines.

The scenery budget drops to 300, so the models need a look to trim them. Probably separately, the renderer learns whether a texture's texels are all opaque, so it can skip the alpha test on such shapes. That helps the same software-rendering cost, but it doesn't touch these tests.